Several command-line subcommands declare the diagram file argument and the curve-number option separately, with identical help text, type names and checks. These copies can drift apart. All commands should declare them identically from a single place, so they stay consistent and new commands get them for free.

Today the calculus, fit and smoothing command files each have their own helper: addCalculusCommand, addFitCommand, and the smoothing file's addCurveCommand. Each one registers FICHIER as required with the same French help text, registers --curve as required with type name N and a NonNegativeNumber check, and adds --compact. The report command writes FICHIER and --curve out by hand, render writes FICHIER by hand, and units writes an optional --curve by hand. I will put two small helpers next to prepareApp. One registers the required positional FICHIER. The other registers --curve with its type name and check but leaves it optional and returns the option, so report can chain ->required() while units keeps --curve optional.

The per-file copies of addCalculusCommand and addFitCommand go away, and their callers use one shared addCurveCommand. That function probably needs to become a template over the options type and be built on these helpers, which I still need to check. A test should confirm that --curve stays required for derive, fit and report, that it stays optional for units, and that help output and rejection of negative numbers are unchanged.